The menus have gaps. The mission list has no way back to the main menu. P and Pause do not open the in-game menu. The final screen after the last mission leads nowhere. Going back from the in-game sound page shows the main menu's options page instead of the in-game one. The in-game menu and the skill tree can be open at the same time. I want each page to show exactly its own controls so the player can always get out of every screen.

Right now the header only exposes MenuControls, the message for a missing control type, and the open/close helpers for the options page, the mission list and the briefing. Callers outside the menu code have no way to open the in-game menu, close it, show the main menu, or get back to it from the final screen. The update code needs two of them. A Space or a click in kStateAllAccomplished should call ReturnToMainMenu. That call has to restore the title placement and the menu music from the start of the program, not just show the page. P and Pause in kStatePlaying should call OpenIngameMenu, the same path the "Options" button takes, so the two stay identical. OpenIngameMenu has to close an open skill tree the same way the skill tree's own close does, and it must do this from whatever page the menu is on. I am also exposing DifficultyName, which returns an empty name for a value outside the three levels rather than indexing out of range.

In the implementation I'll define each page as one fixed set of controls that is shown alone. The mission list also gets a "Back" button (control 25), which does nothing while the briefing is showing. Show should skip controls that are already visible, so a hovered button doesn't lose its glow. The tests need to pin down the exact set of shown controls for each page, including the in-game options page after the sound page, and confirm the menu and the skill tree are never open together.